When a file is copied with a progress bar, the copy is stamped with the time it was made instead of the source file's date. The next update in date mode then compares against the installation day rather than the product's date. Copies should keep the source's date.

CopyFileWithProgress reads the source in chunks, writes them to the target and reports progress after each one. When the loop ends it closes the output, and on failure it deletes the partial target. It never touches file times, so the target gets the write time of the moment it was written. The system's copy keeps the source's times, so the progress-bar path behaves differently from the plain copy. The date-based overwrite rules read those times and then make the wrong decision. The simplest fix is to read the creation, access and write times from the open source handle with GetFileTime. I apply them with SetFileTime on the output handle before it is closed, and only when ok holds. Setting them after the close would mean reopening the file by name, and a failed copy is deleted anyway.

The header comment should say that the copy takes the source's times. In the file-level test I give the source a fixed DOS date through SaveFile and check that GetFileDateByName on the destination returns that date. In the engine I run both the plain and the bar path twice with different source dates. Each time the installed file should carry its source's date.